Today the target sink keeps every written byte in its recent-output memory. Most of that output is never repeated. Only a long segment's bytes are repeated, and only from that segment's first byte on. The sink should keep just those bytes in memory. Earlier or unrelated output should still be read back from the target, so the file still holds the output with its repeats.

Right now TargetSink::write appends every byte to recent_ before writing it to the sound data. Ordinary segments therefore fill the memory even though nothing ever repeats them. LongSegment::begin records start_, outputStart_ and firstUnwritten_, then extends. LongSegment::end writes the crossfade, calls sink.repeat(outputStart_ + kRamp, ...) when the length exceeds 2 * kRamp, and then writes the tail. The sink cannot tell which bytes belong to the long segment. I'll have the segment tell it: in begin, before the first extend, call sink.keepForRepeats(true). In end, call keepForRepeats(false) after the repeat and before the tail is written. The flag is a virtual on StretchSink that does nothing by default, so sinks that keep everything need no change. TargetSink restarts recent_ at sound_.samples() and writes into it only while keeping.

Edge cases are an early false return from end, which leaves keeping on, and older positions. Those still fall back to reading from the target, and what happens when recent_ overflows needs a look. The test should pin three things: a repeat inside the kept segment makes zero file calls, a repeat from before the segment reads back, and a repeat of bytes written after keeping ended also reads back. The final file should equal the header plus the expected output.